Quick rename from the command line can only run a rules file. A saved task cannot be run by name, and the saved-task chooser only reports that tasks are unavailable. Users want to run a saved task by name (task="NAME") so that saved tasks work without a display and in scripts.

Right now QuickRenameRequest holds a folder, a rules file, a filter and three switches, and SetQuickRenameParameter takes only the keys "folder", "rules" and "filter" plus those switches. A saved task has no way in. The only route to a task is rules="$choose_task$", and that needs a window. I want a plain string member `task` on the request, stored like the other text keys. The header comment that lists the accepted keys then needs "task" too. Keeping it as a field, and not overloading `rulesFile` with a second magic value, means the callers can resolve the name up front with ApplyNamedTask and then go through the usual CheckQuickRenameRequest path.

Other pieces move with this. The parser needs a "task" switch, and both the console start and the window start must apply the named task before the checks run. The window start must also show an unknown-task error in a prompt, because nobody reads stderr there. In the console, the choose-task message should point users to task="NAME". Tests should pin down three things: the "task" key is parsed in any case and trimmed, a task name that is not found ends with ExitCannotRun, and a task that is found fills in the rules.